The search results panel draws its own vertical scroll bar: 6 px wide with a kSlate300 handle. It no longer matches the scroll bars elsewhere in the app, which now share one look. The panel's scroll bar should follow that common look while the list keeps its white background.

Today SearchResultsPanel sets a stylesheet on its QScrollArea that does two things. It paints the area and its viewport content white. It also fully restyles the vertical scroll bar: transparent track, 6 px width, 2 px vertical margin, a kSlate300 handle with 3 px radius and 24 px minimum height, zero-height arrow lines and no page background. The application now installs a stylesheet on QApplication that covers every QScrollBar: 8 px wide, a kSlate300 handle that turns kSlate400 on hover or press, 28 px minimum length. A widget-level stylesheet takes precedence over it, so the panel's local rules would keep its scroll bar narrower and without hover feedback.

I am keeping only the white background rule and letting the application sheet style the scroll bar. Copying the new values here would just drift again. What still needs a look is whether other panels carry similar local scroll bar rules. A check could confirm that the panel's stylesheet no longer mentions QScrollBar.